When the show is started partway in (a start time in seconds), the clock has no way to continue in real time from where the unseen catch-up left off. Real time restarts from the SDL tick count, so effects and music jump back. Joining late should keep time continuous from the join point.

Today clockTicks returns virtualMs while the virtual clock is on, and SDL_GetTicks otherwise. clockUseReal only clears the virtual flag, so after the show fast-forwards on the virtual clock to the start time, going back to real time drops the show clock to whatever SDL_GetTicks reads, far below the virtual time. I want a way to switch to the real clock continuing from a given millisecond value. I keep SDL_GetTicks as the source and store a signed 64-bit offset, the show time minus the ticks, so the clock still advances at real speed. clockUseReal has to reset that offset to zero so tests and normal runs are unaffected. Main then fast-forwards unseen and joins live once the virtual time passes the start.

The test should set the virtual clock to 243500 ms and join the real clock from there. It should check that clockTicks starts at or above that value and stays below 243600. After a 20 ms SDL_Delay it should have moved on by at least 20. Once clockUseReal is called again, it should read below 243500, which shows the offset is cleared.